Every https connection to a device today starts with a full TLS handshake, even when we reconnect to the same server moments later. Against slow embedded devices this adds noticeable delay to each reconnect. We want a new connection to be able to resume the TLS session of an earlier one to the same server. Resumption must only happen when the new handshake checks the certificate exactly as the earlier one did, because a resumed session skips that check. It should work on both TLS back ends, and where the platform already resumes sessions by itself, nothing extra should be needed.

Right now the header declares only the opaque connection type and an OXR_TlsConnect that always does a fresh handshake. Nothing lets the caller keep a session past OXR_TlsFree or hand one to a later handshake. So CHttpConnection::Close throws away everything the handshake negotiated. I want a second opaque type for a saved session, plus a save call and a free call. OXR_TlsConnect also gets a trailing session parameter that defaults to nullptr, so the existing callers compile unchanged. In the OpenSSL back end, saving takes SSL_get1_session and drops the session if SSL_SESSION_is_resumable says it cannot be resumed. Offering it goes through SSL_set_session after the SNI name is set. SChannel already caches sessions by target name, so its save call returns NULL and its free call does nothing. That is why the header comment has to say NULL is a normal result and not an error.

The subtle part is that a resumed session is not checked again. The header should say to offer a session only to a handshake that checks the certificate the same way. CHttpConnection enforces this itself: it remembers the verify mode, whether a pin was given, and the 32 pin bytes, and offers the session only on an exact match. It drops the saved session after every handshake attempt and saves a new one only on Close, when resumption is turned on. Tests should cover three things. A changed verify mode or pin must never offer the session. A session from a failed connection must not be saved. And the SChannel path must handle a NULL session without trouble.